The source tree is not formatted consistently. Some files carry hand-aligned trailing comments, several statements crammed onto one line, and wrapping at an older, narrower width. The numbers test also includes gtest ahead of the header it tests. Running the formatter over the tree therefore produces a scattered set of whitespace-only changes, and those changes drown out real edits in later reviews. I want every file, including the numbering tests, to already be in the shape the formatter produces, so that a formatting pass is a no-op. No behaviour or test expectation should change.

In the numbering test, gtest comes first, followed by "logic/numbers.h". The `DrawCase` table has its trailing comments padded out to hand-picked columns, and some rows are spaced differently from their neighbours. The `fibuAfter` pairs are wrapped at five per line with a lone leftover row, and the `GETKONTENART` class pairs are unpadded. The other files have the same kind of drift. Switch cases and if/else chains are packed onto single lines, lambda bodies inside `eval` calls are indented by hand, short helpers are split over several lines where the width allows one, and comment columns in struct members and `Value` constructors are misaligned.

The cause is simply that these files were laid out by hand, or against older settings, and never re-run through the formatter. The layout I am moving to reflects a wider column limit. I can infer that from the for-loop in the shared CDX test and from `nodeFits` now fitting on one line. It also means one statement per line in switch and if/else bodies, and trailing comments aligned per block to the longest code in that block.

I could fix only the files I happen to touch, but that keeps the churn coming back piecemeal. Instead I reformat the affected files in one sweep and hand-edit nothing. In the test file, the tested header goes first, separated from gtest by a blank line. That is the usual main-include-first grouping, and it also checks that "logic/numbers.h" compiles on its own.

The main risk is an accidental content edit hidden among whitespace. The numbering table holds every mode, year rollover, exhaustion and lagging-clock case. The account-block pairs are now regrouped at six per line, and the class pairs gain alignment spaces. Every literal has to stay byte-identical. For example, {25999999, true, 25, 0, true} must still expect 0 for an exhausted year, and {89999, 20000} must still wrap the account range. The trailing comments must keep their wording exactly, including the ellipses that tie the "reaches a million" row to the one after it. In the parser and page-encoding code, splitting `putLE32`/`putBE32` and the escape switch must not reorder any byte writes or drop a `break`.

For verification, the existing tests are the pin. `NextNumber.ModesYearsAndExhaustion`, `NumberHelpers.AccountBlocks`, the CDX concurrency test and the JSON line parsing tests should all pass unchanged, because no expected value moves. Beyond that, running the formatter again over these files should produce no further changes, and that is the real check that the sweep is complete.